In the rich text editor's font dialog, typing a size with a decimal comma, such as "10,5", ends up as 105 points, because the size field drops the comma. A size like 10.5 can only be kept when the dialog opens on it. Users in the Polish locale write decimals with a comma, and rich text stores half points, so they should be able to type 10,5 or 10.5 and get exactly that. The sample should show the typed size too. Up and Down from such a size should go to the neighbouring whole sizes in the list.

Today the font dialog wrapper reads the size field only at the end. It replaces a comma with a point and calls toDouble. That would work, but Qt's own validator on the size edit accepts whole sizes only, and it throws away a typed comma, so "10,5" reaches us as "105". The one fractional case we handle is the dialog opening on a size between whole ones. We keep that as shownSize in Polish formatting, and showSize writes it back whenever currentFontChanged fires while no size has been picked. The sample is always drawn in whole sizes.

The fix starts with a validator of our own on sizeEdit. I want it to take up to three digits and an optional comma or point followed by 0 or 5, because rich text keeps half points. The value must lie between 1 and 512, which matches Qt's range. A trailing separator counts as Intermediate so typing can continue. I'll put the comma-to-point parsing into one helper, shownPointSize, and use it in the validator, in the final read of the field, and in the new tracking code, so none of them can disagree.

The field and the dialog then need a shared idea of "the size between". I'll keep a new sizeBetween string. It starts as shownSize and is updated from textEdited whenever the typed value is fractional, otherwise it is cleared. A press in the size list or an arrow key moving through the list also clears it. Qt rewrites its whole size into the field when the family or style changes. Hooking currentFontChanged for that is too coarse, so I'll connect to the family and style list selection models and to the comboboxes' activated signal, and call showSize there. showSize restores sizeBetween only when it differs from the field's text, and it clears the list selection. A separate showSampleSize sets the sample line edit, found by its qt_fontDialog_sampleEdit object name, to the fractional point size. It does so only when the field still shows sizeBetween. It runs after currentFontChanged, because Qt redraws the sample at a whole size.

Up and Down need care. With a fractional size in the field, Qt's list has no current row matching it, so its own stepping would be wrong. While sizeBetween is set, I'll catch Up and Down in the event filter for both sizeEdit and sizeList. Up then picks the first list entry larger than the value and Down the last positive entry smaller than it. I then set the list's current index, write the text, select it, and set the sample's whole size myself, since Qt doesn't update its sample for a row it was already on. If there is no neighbour in that direction the key is still consumed and nothing changes. Once sizeBetween is empty, the keys behave as they do now. The existing select-all when typing over the opening shownSize stays as it is.

Edge cases: an empty or comma-only field stays Intermediate and is never applied. Typing a whole number clears sizeBetween so our code doesn't fight Qt. A size picked through the list is always whole.

Tests should run in both the Polish and C locales. Typing "10,5" or "10.5" over 12 pt must store \fs21. Typing 12,5 over a selection of mixed sizes must give \fs25 on every run. Up or Down from a typed 10,5, and from a 10,5 the dialog opened on, must land on 11 or 10. The field text at Ok must match. Down from a typed whole 12 must still follow the list and land on 14.